The function that computes a·b − c·d without cancellation is declared in the properties header but defined out of line in a separate source file. It is small and exact-arithmetic sensitive, so callers elsewhere should be able to have it inlined rather than pay a cross-unit call.

Today the header only declares difference_of_products. The body lives in the properties source file next to moment_determinant: it forms cd = c·d, recovers the rounding of that product exactly with std::fma(c, d, -cd), and returns fma(a, b, -cd) minus that error. That is four floating operations, and it is probably wanted in other code too, so I am moving the body into the header as an inline function and deleting the out-of-line definition. Otherwise the program would have two definitions.

The header now needs <cmath> for std::fma. The arithmetic stays exactly as it is. moment_determinant keeps calling the function unchanged and still clamps its result at zero. A test should pin a case where ab and cd nearly agree, for example ixx·iyy close to ixy², and check the result against an exact reference. It should also confirm that moment_determinant gives the same values as before.